Formatting is uneven across the C++ sources. Some constructors, declarations and string literals run onto very long lines, short `if` bodies and function bodies sit on the same line as their condition or signature, and continuation indentation varies. We want one consistent, tool-enforced layout everywhere, so reviews focus on behaviour rather than whitespace.

Right now the sidebar notifier header puts whole constructors on one line, member initializer list included: the protected `SidebarCollapsedNotifier(QString key, bool whenMissing)` and the `LeftSidebarCollapsedNotifier` and `RightSidebarCollapsedNotifier` defaults that pass the `left_sidebar_collapsed` and `right_sidebar_collapsed` keys. Those lines are among the longest in the code, and neighbouring files have the same kinds of drift: guard `if`s with the body on the same line, one-line out-of-class function bodies, and argument lists aligned by hand. I would rather run the formatter over everything than fix lines by hand. With one run, every file follows the same rules. Where a hand-wrapped chain now fits within the limit, as with the screenshot file name, it gets joined back onto one line.

This must be a pure whitespace change. Key strings, the `whenMissing` defaults, initializer order and any `QStringLiteral` contents stay exactly as they are. Korean literals probably count as longer than they look, because width is measured in bytes, so some wraps may seem early. Short in-class bodies such as `sizeHint` stay on one line. The test is that the build and existing tests behave as before, and that running the formatter again produces no further changes.